The per-pass work buffer is allocated with plain `new std::byte[]`. It is neither aligned to a large page nor sized in whole large pages, so the large-page advice given on it can be ineffective. Allocate the room so the whole region can be backed by large pages.

Today `PassMemory::work` computes `wanted` as lines times `kWorkPerLine` plus 4096. When that exceeds `m_size`, it allocates exactly `wanted` bytes with `new std::byte[]` and then calls `adviseLargePages` on it. An ordinary array new only gives default alignment, and the size is arbitrary. A large-page hint over that range probably covers only the part that falls on whole, aligned large pages, or none of it. I round the request up to a multiple of `kLargePage` and allocate it with aligned `::operator new(size, std::align_val_t(kLargePage))`. This gives the advice a region that starts and ends on page boundaries, and `m_size` records the rounded size. The `<new>` header is needed for `std::align_val_t`.

Aligned new needs a matching aligned delete, so `std::unique_ptr<std::byte[]>` no longer fits. The member in the header becomes `unique_ptr<std::byte, Free>`, with `Free` calling `::operator delete(room, std::align_val_t(kLargePage))`. I set `m_size` to 0 before allocating, so a throwing `operator new` does not leave a stale size next to an empty `m_room`. A test should check that the room pointer is `kLargePage`-aligned and that `m_size` is a multiple of `kLargePage` no smaller than `wanted`.